The export tool reports "Export terminated successfully" as soon as the last write call returns. A write error the system reports only later, through delayed write-back or a full disk or quota on a network file system, goes unnoticed and leaves a silently incomplete dump. Such failures should make the export fail.

Today main writes the table information, prints the success message and calls release. Nothing forces the data out to the disk first, and nothing checks the result of closing the file. The kernel may accept every write into its cache and report ENOSPC, EDQUOT or EIO only on fsync or close, especially on NFS. So the exit status can claim success for a truncated dump. I'll fsync g_exp.fd and then close it myself, before the success message. On either error I print the filename and strerror and take the existing fail path.

Two edge cases matter. The output may be a pipe or /dev/null, where fsync fails with EINVAL. On a read-only file system it can fail with EROFS. Neither means the dump is lost, so I ignore those two errors. Before closing I set g_exp.fd to -1 so release does not close it a second time. I still need to check that release really skips -1. A test should show that export to /dev/null and to a pipe still succeeds, and that a full or failing target gives a nonzero exit.